The level checker rejects any level whose entrance has no floor directly under it. The game lets the player come out of the entrance in mid-air and drop onto the first floor below, so such levels are valid. The checker should fail only an entrance with nothing at all below it. The exit still needs its own floor. The checker also misses a real fault: a domino placed in mid-air with nothing to catch it leaves the level, never comes to rest, and the exit can never open. The checker should report each such domino by position.

Today `checkDoors` treats both doors the same way: it asks `level->getCell(x, y)->getFloor()` and fails if either door's own cell has no floor. For the exit this is right, since the player has to walk into it. For the entrance it is too strict, because the player can fall. The reach code already has `settle`, which drops a position to the floor below. So I can put `landsInside` next to `reachableFrom`: the position must be inside the grid and must settle to a row of 0 or more. The entrance check calls it on `floorsOf(*level)`, and the exit check stays as it is.

I don't want to predict statically where a falling domino ends up. Dominoes behave differently from the player, and a flyer in an upside-down level rises to the floor above instead of dropping. So `dominoesLostAtStart` lets the game's own code play the level and reports the dominoes that end up outside it. Because playing changes the loaded level, `checkNothingFallsOut` enters a fresh copy of the file afterwards so the later checks start clean. That re-entry is easy to forget, and I need to check that every path through `checkLevel` still sees an untouched level.

The tests cover two parts separately. For `landsInside`, I use a small grid whose left column has a floor only in its bottom row. Starting on that floor, one row above it, or two rows above it should all land. The right column has nothing below and must fail. For the lost-domino check I need a real level in the game's globals. A helper writes the text to a temporary file from `mkstemp`, resets `borderCell`, frees any previous `level`, calls `enterLevel`, and unlinks the file. That is why the test file needs `main.h` and the POSIX headers.

One domino test has two dominoes side by side in mid-air, with a floor somewhere below one of them but none under the other. The check must report only the one at column 0, row 2, so it is not just flagging every domino without a floor under it. The flyer test is an upside-down level. It expects only the flyer at column 0, row 0 to be reported, because column 1 has a floor above it. Each test frees `level` when it finishes so the tests don't leak state into each other.